The risk matrix can now judge each run's PEC by a temporal percentile of its annual values instead of only by the global maximum. That path sorts every run's yearly values for every cell, and no benchmark covers it. We want a benchmark of the 1000-run matrix at the 80th percentile beside the existing global-maximum one, so its cost can be tracked.

The benchmark file already times RiskMatrixOf1000Runs, which builds the matrix from StoredRows() against six RACs per row via SixRacsEach. That is the global basis. With a percentile TPecBasis given, TRiskMatrix::Pec collects one value per year and TTemporalPercentile::Of stable-sorts them for every cell. That is real per-cell work, so it deserves its own measurement. I'll add a sibling benchmark that calls Compute with TPecBasis{80}. It reports milliseconds and a "cells" counter of rows times six, matching the neighbour so the two read side by side.

The guards matter. If the stored summaries carry fewer than 20 years, or the row count isn't three per run, the timing would mean nothing. In that case I skip with an error rather than measure something else. Inside the loop I check that the matrix has as many rows as the input. I also check that the first cell carries a nonzero Year. The global basis leaves Year at 0, so that check proves the percentile path actually ran. DoNotOptimize on the rows keeps the work from being elided.